When the installer runs a script, it leaves no record of what it did. No one can see afterwards which sections were entered, which lines ran, which lines were refused as too long, or how each message box was answered. There is also no way to rehearse a script and see its plan without installing anything. The script runner should report its progress to the run's log. In a rehearsal it should end by telling the user where the written plan is, instead of reporting an installation's success or errors.

Right now RunScript reads each line. On a section header it sets currentAction through ActionOfHeader and updates the status. Comments are skipped. A line too long for its fields goes to RefuseLine, which quotes it in a message and counts it as a failure. Any other line is split and executed. At the end the runner shows either the final-errors box (message 37) or the success path. None of these steps leaves a trace, so a log written by other parts of the run, such as file copies, INI changes and boxes, would have no context about which section or line caused an entry.

I want to add LogEvent calls at the three points the runner controls. Each section header gets a SECTION entry, which says explicitly when the header has no action so its lines won't run. Each line about to be split gets a LINE entry. A refusal gets REFUSED, or PLAN REFUSED in a rehearsal, naming message 46 so the entry matches the box the user sees. Prefixing the keyword with PLAN during a rehearsal follows the same convention the INI code uses. The line is logged before SplitActionLine, so the raw text is recorded even if splitting fails. The summary also has to change. A rehearsal shouldn't claim success or list errors it never hit, because nothing was executed. When planInTempFile is set, it shows message 51 with logPath under the new plan-written box kind, and otherwise it stays silent. The rehearsal branch is checked before errorsOccurred on purpose.

This depends on the new run_log header, on the context fields planInTempFile and logPath, and on the box kind kBoxPlanWritten. The message resource 51 still needs checking. Tests should cover three things. First, a header without an action logs the "not executed" wording. Second, a refused line logs the correct keyword in both modes. Third, a rehearsal shows the plan box only when the plan went to a temporary file, and never shows the final-errors or success box.